Every code-language highlighter (PHP, JavaScript, Perl, Java, Ruby, SQL and probably others) repeats the same boilerplate. Each declares its own comment, identifier, keyword, number, space, string and symbol attribute pointers, overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, and some carry their own AtLineEnd helper. I want that shared ground defined once, so each language class keeps only what is specific to it. New languages should then stay small and consistent.

Today TVePHPSyn derives directly from TVeCustomHighlighter. It declares seven attribute pointers that every sibling also declares: CommentAttri, IdentifierAttri, KeyAttri, NumberAttri, SpaceAttri, StringAttri and SymbolAttri. It also overrides IsFilterStored, GetFriendlyLanguageName and GetLanguageName, as JScript, Perl, Java, Ruby and SQL do. Java and Ruby each define an identical inline AtLineEnd, and Perl declares its own. I plan to put an intermediate base, TVeCodeHighlighter, between TVeCustomHighlighter and the language classes. It holds the common attribute pointers and those three overrides, and AtLineEnd probably goes there too. PHP then keeps only VariableAttri plus its range and token logic.

I prefer this to a helper or macro because the pointers are public members that the scanners and callers use by name. Inheriting them keeps every reference like KeyAttri compiling unchanged. The risks are in the .cpp files, which I still need to go through. Any constructor that creates these attributes must now fill the inherited members, not shadowed ones. The three removed overrides must not differ per language in ways the base cannot express. The language name probably has to come from a constructor argument or a virtual hook. A test should check, for PHP and each sibling, that the language names, the filter-stored flag, and the tokens given each attribute stay the same as before.